The payments tests for resume re-checking and for the history-fetch throttle wait on real wall-clock time, sleeping several seconds each so the throttle expires. That makes the suite slow and timing-sensitive. They should advance the throttle through the injected clock instead, so they run fast and deterministically.

In resumeRechecksPendingTitles the test already drives expiry through a fake `now` that it advances by PaymentsHelper::timeout. Between resumes, though, it calls QTest::qWait(3500), because the resume throttle apparently runs on a real timer that may fire up to 5% late. The page-state tests do the same with QTest::qWait(fetchIntervalMs + 100). The throttle probably needs to read the same injectable clock as the expiry logic. Then the tests can drop the sleeps and just advance `now`. I'd rather make that clock the single source of time than shorten the intervals for tests, because shorter intervals would still leave the tests racing a timer.

Two edge cases matter. First, adding exactly `timeout` must still count as "not yet expired" and still let the re-check past the throttle. Second, the final step needs to move past both the 5-minute window and one throttle interval, which is why it adds resumeInterval.count() rather than 1. PaymentsPageState gets a setClock hook, and the history tests add exactly fetchIntervalMs. That pins down that the boundary is inclusive. I still need to check how PaymentsHelper's throttle compares times.